In unoptimised builds, errors of the specific kinds (conversion, list index, stream, file, graphic, fatal data) record an address inside the error class's own constructor rather than in the code that raised them. Reports and diagnostics therefore point at the wrong place. The recorded address should lie in the raising code in every build type, as it already does in optimised builds.

Each error class inherits its constructor from Exception with `using Exception::Exception`. Exception keeps an `address_`, which is probably taken as the return address of its constructor. In an optimised build the inherited constructor gets inlined into the throw site, so that address lands in the raising code. At -O0 the derived constructor stays a separate out-of-line function, so the address lands inside it, and every EListError, for example, reports the same useless location. I want the derived constructor forced inline in all builds. I will write it out explicitly with `__attribute__((always_inline))`, forwarding a `const std::string&` to the base, and put it in a macro so all six classes stay identical and new ones are easy to add. Fixing each class by capturing the address itself would duplicate the base's job.

The attribute is GCC/Clang syntax, so other compilers need a check. Only the string constructor is passed on now, so any other Exception constructor no longer reaches these classes. The new constructor is also `explicit`, so I need to look through the callers for implicit conversions. A test built at -O0 should raise each error from a known function and check that the noted address falls inside that function.